Upscaling a client bitmap to the screen by a whole-number factor is slower than it should be. Every screen row is built one client pixel at a time, with a short inner loop writing that pixel the right number of times, so even the plain 1:1 case copies pixel by pixel. For common small factors the row fill should run at close to memory speed. The output must stay exactly the same, including partial pixels at the left and right edges of the visible span, and non-integer scales must keep working as they do now.

Today the whole-number branch of ScaleRow walks the client columns, reads one pixel, computes how many screen pixels it covers (the first one possibly fewer, via remainder / size), and writes them with a scalar loop of unknown trip count. Because the count varies per iteration and is clamped against to - x, the compiler can't turn this into wide stores, and scale 1 gets no benefit from a block copy. The per-pixel clamp is the only reason the loop is generic, and it only matters at the two edges.

So I'll split the row into three parts: a partial leading pixel when offset = remainder / size is nonzero, filled with std::fill up to min(to, x + scale - offset); then the run of whole pixels, count (to - x) / scale; then a trailing partial pixel filled to `to` if any columns are left. The middle is where the time goes, and there I dispatch on scale: memcpy for 1, and a template helper for 2, 3 and 4 where the inner count is a compile-time constant so it vectorizes. Larger scales fall back to fill_n per pixel. I prefer this over adding SIMD intrinsics because it keeps the code portable and lets the compiler do the widening.

Edge cases: when the leading partial already reaches `to`, whole becomes zero and the tail check x < to fails, so nothing reads past the row. After the leading fill column has advanced, so the middle starts at the right source pixel, and column is bumped by whole before the tail reads source[column]. memcpy needs <cstring>, and std::fill the algorithm header, which I need to check are included. A test should compare the new output against a straightforward per-pixel reference for scales 1 through 5, with from/left chosen so that offset is zero and nonzero, and ranges that end mid-pixel or inside the first pixel.